ShownPath still lets two different file names look alike in messages and the log. In a name already in composed form (NFC), a combining mark on an ASCII character is kept, so "202401" followed by U+0301 looks like "202401". Characters drawn as another or as a blank also pass through unescaped: the Braille blank, OHM SIGN, ANGSTROM SIGN and the Greek question mark. A run of spaces is shown as it is, so it is hard to count. Every such name should be shown distinctly, while Cyrillic stress marks and composed letters stay readable.

Today ShownPath has two paths. If a name is all printable ASCII with no backslash, it returns the name untouched. Otherwise it escapes characters by kind through IsShownEscaped. Combining marks are escaped only when the whole path differs from its NFC form. That is why "7" followed by U+0301 slips through: NFC has no precomposed "7" with an acute, so the name already counts as composed and the mark stays. In the same way, U+2126, U+212B, U+037E, U+0958 and U+2800 are ordinary printable characters by category, so nothing escapes them. A run of spaces is all ASCII and takes the fast path.

I don't want to escape every combining mark everywhere, because that would mangle legitimate text such as a stress mark on a Cyrillic vowel. What matters is what the mark lands on. It is drawn on whatever was shown just before it. So I base the decision on the last character already written to the output: if that character is ASCII, or nothing has been written yet, the mark is escaped. This check naturally covers a mark that follows an escape, since the escape ends in an ASCII hex digit, and a second mark after an escaped one. For characters drawn as another, I use a small helper. It flags U+2800, plus any character with a canonical decomposition whose NFC form differs from the character itself. That catches the canonical singletons and the characters excluded from composition without listing them by hand. For spaces, only the second and later spaces of a run become "\u0020", and the fast-path check must also leave a name with two adjacent spaces to the escaping loop.

The header comment describing ShownPath needs rewriting to list these new rules. It should also state that every escape reads back as exactly one character.

The table in this test should pin down several cases. Each of the six marks on a digit should be escaped. A mark on an escaped mark, a mark on an escape, and a leading mark should all be escaped too. The Cyrillic stress mark should stay, and composed letters such as "ё" and "й" should stay. U+2800, U+037E, U+2126, U+212B, U+1F71 and U+0958 should be escaped, and U+037E, U+2126 and U+212B each next to its plain look-alike, which stays as it is. Spaces need three cases: a run of two, a run of three, and a space next to U+00A0, which is not a run.